The findings-list tests still drive the main window through its old public control fields and fixed page numbers (finish at 10, banners at 4, title at 0), and through the old window and list class names. The window is being reworked: the class and its controls are renamed and no longer exposed as fields, and the shared window-test environment now works with the new class. These tests should keep checking the same behaviour while reaching controls and wizard pages by name, so that reordering pages or restructuring the window doesn't silently break or mislead them.

Right now every test in this file but the standalone one builds a `TfrmMain` and pokes its members directly. It calls `window.edtTitlePage->setText`, clicks `window.btnFinish` and `window.btnCreateImageUrl`, and compares `window.ntbMain->currentIndex()` against bare integers. `Generate` jumps to the finish page with `setCurrentIndex(10)`. The Return-key checks expect 4 for the banner page and 0 for the title page. The standalone test also builds a `TFindingsList`. All of that depends on the old window exposing its controls as public fields and on the wizard keeping its pages in one fixed order.

The shared environment has already moved on. `FakeWindowEnvironment` now includes `ui/MainWindow.h` and `OpenActive` returns a `MainWindow`. `Find<T>` takes a `const MainWindow&` and a `std::string` name. The environment also offers `ShowPage`, which sets the stacked widget's current widget by object name, and `CurrentPage`, which returns the current widget's object name. So this file won't build until it follows. Beyond that, swapping the integers for page names is what I actually want: "bannerPage" states the intent, and a 4 breaks quietly the moment a page is inserted.

I could add typed accessors to the window for the few controls these tests touch. But that grows the window's interface purely for tests, and the other window tests already look controls up by object name through `Find`. I'll do the same here. `Find` raises `EXPECT_NE(control, nullptr)` with the name, so a renamed control shows up as a named failure rather than a silent pass. The fixture helpers `List`, `Rows`, `Generate` and `ListShown` take `MainWindow&`. `Generate` becomes `ShowPage(window, "finishPage")` plus a click on "generateButton". The controls map to "titleInput", "affiliateLinkInput", "bannerInput", "bannerCreateButton", "bannerDeleteButton", "bannerList" and "outputNameInput". Inside `ListShown`'s `qWaitFor` lambda, `Find<FindingsList>(window, "panFindings")` runs on every poll. That costs a little but is harmless, since the panel doesn't change while we wait.

Some names stay as they were: "panFindings", "panPreviewFindings", "lvwFindings" and "btnPreview". I'm assuming the rework keeps those object names, but that still needs a check against the new window before I rely on it. If "panFindings" or "btnPreview" changed, `Find` will at least report it. The `findChild<FindingsList*>` lookup for the preview panel bypasses `Find`, but the `ASSERT_NE` after it covers a missing panel.

The behaviour these tests pin down doesn't change. A sound page shows no list and still writes `Output/affiliatepage.htm`. A bad title and an insecure local banner give two rows in order. The check never blocks generation. Alt+K moves focus to the list. Return on the banner finding opens the banner page with row 1 selected and focused. Return on the title finding opens the title page with the title field focused and its text selected. Fixing both problems makes the list disappear. In the preview, findings appear when the page changes and lead to their banner. The newest-check-wins test only needs the class rename to `FindingsList`. I should keep every message string and expected row prefix exactly as it is, so the rewrite really is behaviour-neutral.

Last, the formatting. The other window tests put `<gtest/gtest.h>` in its own group ahead of the Qt headers, so I'll order the includes the same way here. The project header list moves `MainWindow.h` after `FindingsList.h` alphabetically. The long `Write` call and the long `EXPECT_TRUE(...) <<` line get rewrapped to the line width the formatter uses elsewhere. None of that affects what runs.